The upgrader cannot fully remove an old or staged program folder when some entries have unusual names (a leading full stop, characters outside the code page), odd attributes or long paths. It also has no way to stop the external unpacker once it has started. Folders should be emptied completely, and a running unpack should be stoppable on request, taking its children with it.

Today the wrapper file exposes DeleteDirectory, which calls kDeleteDirectory in the core library with a path, an optional reader subroutine and a parameter. The header describes a thorough deletion, so I want a second wrapper, DeleteWholeDirectory, that passes the same three arguments plus a trailing true. A separate name keeps existing callers on the old behaviour while the upgrader's RemoveFolder switches to the thorough one for both old and staged sets. The reader stays optional: a null reader becomes Omitted() instead of a subroutine value.

RunAndReadOutput currently passes four arguments. The core side now reads an optional fifth argument, an event handle whose signal ends the program and its job (exit code 255). So I add a uint32_t stop parameter and pass it as an integer argument only when it is nonzero, otherwise Omitted(). The header gives it a default of 0, so existing callers still compile unchanged. A test should check that a zero stop is sent as omitted, and that the thorough delete call carries the trailing true.